Forms that use the standard common controls cannot be loaded today. Only page controls, tab sheets and scroll boxes are known, so a form containing a TListView, TTreeView, TStatusBar, TToolBar with TToolButtons, TTrackBar, TUpDown, TProgressBar, TRichEdit, TDateTimePicker, TMonthCalendar, THotKey, TTabControl, THeaderControl or TAnimate fails to stream. These classes should be recognised and keep their published properties and usual defaults: a status bar sits at the bottom and a tool bar at the top with evenly sized buttons. That way real-world forms load with a sensible layout.

Right now this header declares only TTabSheet, TPageControl and TScrollBox, plus what sits before them. Any other class a form file names from the common-controls family has no class info behind it. The reader has nothing to create, so the whole form fails. Streaming needs a registered class with a name, a parent class and published properties for each of these controls, so I'm declaring each one with QV_CLASS_INFO and putting its property tables in the implementation file.

I'm keeping the VCL ancestry and not making everything a plain TWinControl subclass. Where the VCL has a custom/concrete pair (TCustomListView and TListView, TCustomTreeView and TTreeView, TCustomUpDown and TUpDown) I declare both, and the concrete class inherits the constructor. Class-parent chains and "is a" checks then behave like the real library. TDateTimePicker and TMonthCalendar share TCommonCalendar for the same reason. TRichEdit derives from TMemo, so its Lines work like a memo's. Formatting is out of scope, and the lines stay plain text, which the comment should say. The enum infos for view style, sort type, status panel style and tool button style are exported rather than kept file-local. Column and panel collections elsewhere probably need them. Enums that only one property table uses can stay in an anonymous namespace in the implementation.

Tool bars need real behaviour. A TToolButton is a TGraphicControl whose bar is its parent, so ToolBar() is a dynamic_cast of Parent(). It returns null when a button isn't parented by a bar, and callers must tolerate that. The bar exposes ButtonWidth and ButtonHeight and a SizeButtons that gives every button the bar's size. Separators and dividers are the exception: they keep their stored width, and IsSeparator decides that from the button's style. SizeButtons runs from Loaded, not during reading. The buttons are children read after the bar's own properties, and sizing part-way through would use stale values. Status bar and tool bar alignment defaults belong in their constructors, the same way TSplitter sets alLeft in its own.

While I'm here the page control needs fixing too, because these forms often nest sheets. DisplayRect always reserves the tab row at the top, which ignores TabPosition. It should reserve it on whichever side the tabs are. LayoutSheets also shows every sheet at once. Only the active page should be visible. With no active page named, the first page whose TabVisible is on should be active, as a real tab control selects its first tab. Setting the active page by name during loading must not lay out early, since the pages may not exist yet. Setting it afterwards should lay out again.

Edge cases: a tool bar with only separators, a button that isn't on a bar, a page control whose every sheet hides its tab (then nothing is active and all sheets hide), and a page control smaller than the tab row, where the existing clamping keeps the rectangle non-negative.

Tests should stream a form containing each new class and check that the class resolves with the right parent chain. They should check that tool buttons end up at the bar's button size after loading while a separator keeps its width. They should check that a status bar lands at the bottom and a tool bar at the top. For page controls, only the active sheet should be visible, with the first tab-visible sheet chosen by default. Each TabPosition should move the display rectangle off the correct edge.